Several members of the drop-down pop-up's layout struct have no doc comments. These are the row height, the scroll-bar width, the fields of the client-area split and the split function itself. Readers have to guess units and meanings, for example whether the scroll rectangle is meaningful while hidden. They should be documented consistently with the rest of the header.

DropWndLayout already documents kBorder and the Parts struct as a whole. kRowHeight, kScrollWidth, the list, scroll and scrollShown fields, and SplitClient carry nothing, so the header is uneven. Other headers in the project are getting the same treatment, with member comments in the same short declarative style. I want to say that the two constants are pixels: the row height, and the width the scroll bar takes at the right. For Parts, list is in the pop-up's client coordinates, and scroll is empty while the bar is hidden. scrollShown means the rows do not fit.

The claim that scroll is empty while hidden rests on SplitClient's implementation, so I need to check it leaves the rect zeroed in that case before writing it down. The no-fit condition should also match the existing comment on Parts. This changes comments only, so no test is needed, beyond the header still building and the doc tool picking up the trailing ///< comments.